The 2D Whittaker multigrid solver uses only point (Chebyshev) smoothing on every grid. On uneven axes with averaged coarsening, the coarsening follows how the axes compare, which can leave errors rough along one axis poorly damped. For uneven grids under averaged weights, I want a smoother that handles roughness along either axis and lets every long-enough axis be halved at each level. Even grids and Galerkin coarsening should keep their current behaviour.

Right now cycle always calls smooth with the Chebyshev ratio before restricting and after interpolating. planned_halving defers to halving(s), which decides per axis based on how the axes compare. On uneven grids with averaged weights, point smoothing cannot damp errors that are rough along only one axis when that axis is not coarsened. My plan is a Smoother choice with two values, points and lines, held in Multigrid next to coarsening. smoother_for picks lines only when the system is uneven and the coarsening is averaged. Under lines, planned_halving halves every axis of at least min_coarsened_axis, because alternating line solves damp errors rough along either axis. The Galerkin early stop still comes first. Each MultigridLevel gets a LineSmoother that cycle uses in place of smooth before and after the coarse correction. The coarsest grid still takes the banded solve, so its LineSmoother goes unused.

The new member needs the line_smoother.hpp include. planned_for must also compare the wanted smoother, so that a hierarchy built for the other smoother is rebuilt rather than reused. Transfers on uneven axes take their taps from the positions through place_transfer. An identity transfer is left as it is. Tests should check that even grids and Galerkin runs keep their steps unchanged. They should also check that uneven averaged solves converge, including elongated shapes where halving(s) would have skipped an axis, and that switching between even and uneven systems triggers a replan.